Naming a watchlist is clumsy today. When the name is taken, the editor says "Watchlist already exist, please choose another name.", which is bad English. The refusal bubble under the name field may not show its whole text. Pressing Enter in the name field does nothing, and neither does Enter in the Rename Watchlist box. Users expect Enter in the name field to save, and Enter in the rename box to confirm. Enter in the editor's search field and in the catalogue must keep doing their own jobs. Refusals, including an empty rename, should be readable in full right under the field.

Today a refused name in the editor goes through a wxRichToolTip with an error icon, shown for m_nameField. The text comes from RefusalOf, which only says "Watchlist already exist, please choose another name." The rename dialog has its own refusal for an empty name, "Watchlist name cannot be empty.". I still need to check how it shows that message, but the tests should hold both paths to one standard. A rich tooltip is also awkward to inspect: nothing in the tests can easily tell whether its label was laid out wide enough for the message.

So the editor's Save should hand the refusal to a shared helper. That helper shows a balloon as a popup window parented to the field, with a static text label sized to its content. Once that holds, a test can walk the field's children, pick the shown wxPopupWindow, and collect every wxStaticText whose width is at least the extent of its label text. A clipped label then drops out of the list, and the assertion fails. That gives "told in full" a concrete meaning without comparing pixels. The same helper should serve the rename dialog, so an empty rename is checked the same way on its text field. While I'm at it I'll fix the message to "A watchlist of that name already exists, please choose another name.". The existing assertion in the new-watchlist test has to follow.

For Enter I could catch the key in the name field and call Save directly. Marking Save as the default button is simpler and matches how the other dialogs here work. The owner-drawn button tests already pin down that Enter activates the enabled default button only. Marking a default risks the search field and the catalogue, which both use Enter themselves: one searches, the other adds a row. Those controls must consume the key so it never reaches the dialog's default. The rename dialog needs the same treatment for its text field. It must also accept WXK_NUMPAD_ENTER, which the filter dialog already treats as Enter.

The new tests go through the shared input support, with PressKey, PostCommand and Click. PressKey probably reports whether the key led to an action. Pressing Enter in the search field and the catalogue should report false and leave the editor open. Pressing Enter in the name field, with "Fresh" typed, should close the editor and add a "Fresh" tab at the end. The rename part then sets "Renamed" and presses numpad Enter. The dialog should close and the last tab should read "Renamed". The refusal test types "Shelf", a name the fixture probably already uses, into a new editor. It asserts that Save fails and that exactly one full label shows under the name field. It then opens the rename box, clears it, clicks OK, and expects exactly the empty-name message under the rename field.

One edge case is popups left over from earlier refusals. The helper only counts shown popups, so a hidden stale balloon doesn't count. If a second refusal added a second visible balloon, the exact vector comparison would catch it. Another is that I close the editor before posting the rename command, so the two flows don't overlap.

Alongside this, other dialogs move from refusing Enter to accepting it where it is safe. In the watchlist chooser, Enter in the search field takes the first match. In the filter dialog it confirms only from the content field of the last filled row or of the empty row, so a half-typed filter is never applied. In the settings dialog it confirms from the title field, but only after something has changed. Those get their own tests. This file only needs the message fix and the two new editor tests.